The only way our tests can run the real brindleftp-cli binary and capture what it prints lives privately inside the command-line test file. The CLI is gaining session behaviour: it connects, logs in, changes directory and writes results on stdout as data for scripts. Tests for that need the same end-to-end view, with the real program, the exit status, stdout and stderr. Today each new test file would have to copy the spawning code. Make running the CLI from a test a shared facility, and keep the existing command-line tests behaving exactly as they do now.

Right now `RunCli` sits in the anonymous namespace of the command-line test along with `CliRun`. It sets stdin to /dev/null and sends stdout and stderr to files in a `TempFolder`. It builds argv with `BRINDLE_CLI_PATH` first and starts the program with `posix_spawn` and `environ`. It waits with `waitpid`, retrying on `EINTR`, and reads both files back with `ReadWholeFile`. The status stays -1 unless the child exited normally. If the spawn itself fails, it calls `ADD_FAILURE` and returns the empty run. None of this is specific to option parsing, and the session work (the new `CliSession`, `WriteOutputLine` putting results on stdout byte for byte) will want the same harness in other test files.

I could copy the helper into each new test, but then fixes to the spawn, the wait loop or the capture would have to be made in several places. Instead I'll move `CliRun` and `RunCli` unchanged into a support header next to `temp_folder.h`, say `support/cli_runner.h`. This file then includes that header instead of the POSIX headers, `temp_folder.h` and the `extern environ` declaration. It keeps its own `IsOneLine` and the parser cases. The shared header now carries those POSIX includes, gtest (for `ADD_FAILURE`) and the temp-folder support.

Some things need care. If several test files include the header, the definitions have to be `inline`, or live in a support source file, so they don't clash at link time. `BRINDLE_CLI_PATH` is a compile definition, and every test target that includes the header must get it. I still need to check how the build sets it today and probably extend it. The `extern char** environ` declaration moves into the header. Behaviour must not drift: stdin from /dev/null, files opened with 0600, -1 for an abnormal exit. The existing command-line tests, run unchanged against the moved helper, are the check on that. Any new session test can then assert on exit status and exact stdout.